Undo history can grow without bound, because every record change keeps full copies of the records it touches. It should stay within a memory limit. When older history has to be given up to stay within that limit, or a single change is too big to keep at all, the user should be told plainly in the main window's status bar. Otherwise Undo just stops working with no explanation. Tool runs should also report their results there without overwriting the active mode's status text.

The document is getting a memory cap on its undo stack. When it throws history away, it will emit a signal carrying a human-readable message. That could mean a change is too large to keep, or that older changes had to go. Right now the main window's status bar has only two labels: statusRecord_, a stretching label for the record position, and statusMode_, a permanent label that SetModeStatus fills with the mode caption. Tool runs such as Deglitch also need somewhere to report. If I wrote their message into the mode label, it would clobber the mode's caption, for example the "subtracing backgrounds" text. So I'm adding a separate permanent label, statusTool_, with its own object name so tests can find it. I'll place it before the mode label and give it a SetToolStatus override in the window interface. Then I connect the document's undoHistoryDropped signal to SetToolStatus, so the message shows up there.

When no file is open, UpdateStatus already clears the record label. It should clear the tool label too, or a stale message would outlive the file. Tests should check three things. First, a deglitch run while Subtract is on puts its "Deglitched 1 record…" text in StatusTool and leaves StatusMode unchanged. Second, the undo test finds StatusTool. Third, repeated tool runs keep UndoBytes within the limit, and once history is dropped the label shows a message.